The chunk-fed Arrow decoder walks every document at least twice, even one that arrived whole and is sound: once to find its length and again to build its rows. That is the common case, so we pay a second pass over every byte for nothing, and decoding throughput suffers. A document that is whole should be read once. A cut one may cost about two walks. Nothing visible may change: the same rows, the same errors, reported at the same feed however the chunks are cut. The builders must still never keep a partial document, and a failure must still stick.

Today `document_step` first tries `wire::measure_document` on the unread bytes. It is a stateless skip over the whole document that returns the exact length only when all of it is there and sound. The document is then decoded over that length. When the measure fails, `probing_` is set and `probe_` walks the document across feeds until it is complete or refused, and the decode follows. So a whole document costs a skip pass plus a build pass, and the skip pass exists only to learn a length the row decoder could find on its own.

My plan is to decode first, straight from all the bytes held. A new private `decode_at_cursor(unread, length, error)` holds what `document_step` does after the length is known: checkpoint, decode, roll back on failure or on a throw, and on success consume and count. It consumes `r.position()` rather than the length passed in, because with the whole unread span as the bound the decoder itself finds where the document ends. If that first attempt fails for any reason, I roll back, set `probing_`, reset `probe_`, and fall into the probe path, which is unchanged. When the probe completes, I decode once more over `probe_.length()`. If that second decode fails, the error is tagged with `in_document(error, documents_)` and the step fails as before. `measure_document` and its helper then have no callers and go from the wire probe code. The comment on `probing_` in the header should now say it means that decoding failed once.

The reason I don't simply fall back only on running out of bytes is determinism. If a whole document with a real fault were reported straight from the fast decode, while the same document cut across feeds were reported through the probe, the outcome and the feed at which it shows would depend on where the chunks were cut. By sending every failure, whatever its kind, through the probe, a fault is always reported the careful way. This relies on the decoder refusing whatever the probe refuses, so that a decode that succeeds over the held bytes reads exactly the length the probe would measure. That agreement is worth checking against the probe's rules.

On bookkeeping: `probe_.reset()` moves from after a successful decode to the moment probing starts. `needed_` is cleared before the final decode as before. The `work_` accounting for the decode now records whether it ran out: an `UnexpectedEof` that is not `beyond_table`. That way a failed fast attempt on a cut document is counted like a probe that waited, and the byte-at-a-time linearity that `needed_` protects is accounted honestly. Once probing is set, later feeds skip the fast decode and only resume the probe, so a cut document is decoded fully at most twice.

Rollback matters more now, because the fast attempt routinely builds part of a document and then fails. The checkpoint and `roll_back` have to undo everything the partial document appended or defined, including extern-string entries. The new direct appends in the row decoder (text, numbers, booleans, the item-room check) probably all sit inside what the checkpoint covers, but that needs a look. Between two documents the builders must hold complete documents only.

Tests should pin down several things. Feeding a multi-document response whole, byte by byte and at random cuts gives identical batches. A malformed document reports the same error, at the same feed and document index, however it is cut. After a failure every later call reports it again and no later rows appear. A cut document leaves no partial row behind. Byte-at-a-time feeding stays linear in the work counter.